When standard output can't be written, for example because it is closed or points at a full device, `--help` and `--version` should fail with status 2 instead of claiming success. Today only the final flush is checked. A write that fails before that flush can still end in status 0. Scripts that rely on the status then get a wrong answer. The unused-result warnings at formatted-print calls should also be quieted.

In `parseCommandLine`, the `--help`/`-h` and `--version` branches each call `std::fputs` and ignore what it returns. They then exit with 0 or 2 depending only on whether `std::fflush(stdout)` returns 0. If `fputs` fails partway, the data it couldn't write may already be gone from the buffer. The flush then has nothing left to fail on, so the exit is 0 and the error is lost. I'll add one small `[[noreturn]]` helper, `printAndExit`, that counts the text as printed only when `fputs` returns a non-negative value and the flush returns 0. It exits with 0 in that case and 2 otherwise. Both branches call it, so the check lives in one place rather than being copied into each. I'm keeping 2 as the failure status, which is what the code uses now for a failed flush. The short-circuit matters: if `fputs` fails, the helper doesn't flush at all.

The `std::snprintf` call in `shownName`'s escape of control bytes gets a `(void)` cast. This says on purpose that the return value is dropped, so a stricter warning set stays quiet. The buffer there is sized for the output. A test should run `--version` and `--help` with stdout pointed at something unwritable, such as a full device, and expect status 2. With normal output the test should expect the exact text and status 0.